The startup source doesn't follow the project's formatting conventions, and neither do several neighbouring files. The document header is included at the very top, ahead of the file's own header, instead of sitting alphabetically with the other project includes. Switch cases are crammed onto single lines, and one assignment is wrapped even though it fits on one line. The goal is to bring the file in line with the house style so formatter runs stay clean and future diffs show only real changes. Behaviour must not change.

Right now "document/document.h" sits above "shell/startup.h" at the top of the file. The usual convention puts the file's own header first and the project headers in a sorted block after the system headers, so the document include belongs just before "document/document_collection.h". The same misplacement appears in the file-commands and main-window sources, and those get fixed in the same pass. Moving the include is harmless as long as nothing between the old and new positions depends on it. The Qt headers and the coulomb header don't need it, so it is probably fine, but I'll confirm it still compiles.

The rest is layout only. In SnapshotDefaultPrinter, each case of the duplex switch gets its own lines for the assignment and the break. The fallthrough from DuplexLongSide into DuplexAuto stays as it is, so both still map to 2, DuplexShortSide maps to 3, and the default maps to 1. The PrnStyleDir assignment goes onto a single line within the column limit. No test can observe this. The check is that the build is unchanged and that running the formatter again produces no further edits.